This randomized switch-history test is harder to read than the behaviour it checks. It keeps its own copy of the local-time formatting that the "sent at" lines depend on, so the test and the engine can drift apart. Per-poll setup is split between a helper on the fake service and the loop, and failures dump a long story of every poll. I want the test shorter and easier to follow, with the clock text taken from the project's shared formatting, and a failure message that names only the seed, the mode and the poll.

The test drives a `WendleEngine` over 40 polls per seed against a fake `Truth` service. It keeps a model of expected switch-history lines and compares it with what `CapturingAppender` captured under `SwitchHistory::CATEGORY`. Today `Truth` carries the alarm flags and a `prepare(answering)` method that resets answers and publishes DI1, DI2 and the shown outputs. The file also has its own `clockOf` built on `localtime_r` and `strftime("%H:%M:%S")` to predict the "; sent at" suffix, and an `ostringstream` story that records every poll's choices for the failure message.

The main problem is the private `clockOf`. The suffix is produced by the engine, and the test's copy of the formatting is a second definition that can disagree with it silently. The project has a shared local-time helper under `LocalTime.h`, and I will use `LocalTime::clock(now)` so the test and the product format the time the same way. I should check that it formats hours, minutes and seconds in local time as `clockOf` did. That drops `<ctime>`. Dropping the story also drops `<sstream>`.

The rest is tidying. The alarm flags are part of the model, not the fake's state, so they move into the loop's locals with `unseenMove` and the others. `prepare` goes away, and its steps sit inline where they happen: forget answers, set answering, toggle each alarm with a 30% chance while publishing its input, then publish the shown outputs in order. The `built`/`engine` pair becomes one `unique_ptr` used with `->`. The `Lines` alias goes, and several single-flag declarations merge. The reason text is now built as one concatenation instead of a chain of appends. The APPLIED branch folds into one condition plus `firstTold = firstTold || applied`. That gives the same results: a line is expected only when applied and either changed or first, and an open write is recorded only when neither applied nor refused.

I considered keeping the story, because it helps when debugging. But every seed is deterministic from `std::mt19937`, so seed, unconfirmed mode and poll index are enough to replay a failure under a debugger. The story also costs real lines in a test meant to be read.

One edge to be honest about is the order in which random numbers are drawn. The old code drew the 50% "other first" chance only when OTHER was shown. The loop over an ordered pair draws `otherFirst` on every poll, and the 75% output chance now always comes after the 35% OTHER chance. So a given seed takes a different path than before. The set of behaviours covered is the same, because the resulting orders and probabilities match. The old shown-list logic put OTHER first only on a 50% draw and otherwise appended it after OUTPUT, which is what the ordered pair does. I am also making the `!= 0` on `count` explicit, since the result now feeds a bool directly.

The test should still pin down that every answered poll logs exactly the lines the model predicts. That covers the first applied write always told, later applied writes told only on change, and unconfirmed or unacknowledged writes told later with their sent-at time once an answer reveals their fate. It should also still hold that unanswered polls log nothing and that the line-feed and unlabelled-port naming cases render as configured. Both `runSeed` modes should keep passing over the existing seed range.